The About box's name label reads only "Melvaro " with a trailing space and no version. Users cannot tell which version they are running from it. It should read "Melvaro v1.02", the same version the title bar shows, so the two always agree.

Today the About dialog's name static reads "Melvaro ", and the test pins exactly that. The trailing space looks like a version was meant to follow and was never filled in. The title bar, by contrast, uses kTitle, "Melvaro    v1.02", with a wide run of spaces between name and version. The About box should show the same version but with a single space, since the wide gap only suits the title bar.

I could type "Melvaro v1.02" straight into the dialog, but then every version bump has to touch two places. I would rather build the label from the same version source as the title, probably kTitle with its inner spaces collapsed, so the two cannot drift apart. The test looks through the dialog's StaticControl children for the exact text "Melvaro v1.02", so a stray trailing space or the wide gap would fail it. It keeps the icon check and the check that the button closes the dialog, and its name now mentions the version.